The velm command line handles its arguments by hand in each command. Each command counts words and builds its own "usage:" message. Each one reads options such as --to, --kind and --url-base out of a loose option map. Because of this, help is one flat text and errors are vague. A bad config assignment only repeats the usage line. Worse, the FTP password can be given with --password on the command line, where other users could read it. The goal is per-command parsing and help ('velm COMMAND --help'), with no password on the command line. The password should come from VELM_PUBLISH_PASSWORD, or from a prompt at a terminal when publishing over FTP.

Right now every command takes a generic Arguments and checks its own word count. CommandBuild throws "usage: velm build DIR" unless words.size() is 2. CommandConfig loops over the words from index 2 onward as KEY=VALUE assignments. ProjectFolderArgument pulls out the folder and makes it absolute. OpenProject reads --kind from the option map. It also builds the publishing account through PublishingFromArguments, which reads --host, --port, --login and --password. CommandPublish then reads --to and --url-base by string name. So parsing is spread across every command, and the --password option stays reachable.

I want the parsing to happen once, before dispatch, with a typed structure for each command. I expect these to be a ProjectArguments with a folder and an optional kind, a ConfigArguments with a project and a list of assignments, and a PublishArguments with project, to, urlBase, host, an integer port and login. The parser in the main file can then produce the usage and help text for each command, and the commands stop checking counts. In this file, CommandBuild just opens the project. CommandConfig decides between listing and setting by whether assignments is empty, instead of whether there are two words. A malformed assignment can now say exactly what is wrong: "'x' is no KEY=VALUE". The generic usage line is not relevant once parsing has already passed.

For publish, I build a PublishOverrides from the typed fields. The port is an integer now, so I turn it back into a string with std::to_string, because the override struct still holds optional strings. The password slot is always std::nullopt. The same overrides go to OpenProject and to PublishingAccount, so the session and the target resolution see the same account. OpenProject gets a defaulted overrides parameter, so build, tree and config open with only the environment's account. CommandNew no longer has to copy the arguments just to inject --kind. It can pass the folder and the module's kind directly.

Dropping --password means interactive users need another way to give the password. After resolving the target, I ask for it only under four conditions. The target must be FTP and the login must be non-empty. The password must still be empty after the environment is applied, and the context must be interactive. The prompt names the login and the described target. I make account non-const for this. A folder target never prompts, and neither does a script without a terminal. The script then proceeds with an empty password, as before. I also need to check that ftps:// resolves to the same Kind::Ftp. If it is a separate kind, the condition misses it.

The --url-base behaviour stays as it was, now read from urlBase. It falls back to VELM_PUBLIC_URL_BASE. When no --to is given and the target is a folder, the default becomes file:// plus the folder's parent. The footer text in the main file should document the environment variables and the password policy. The helper header needs the new signatures.

Tests should pin down several things. config with no assignments lists the options. config with "=5" or "foo" reports the new message. --password is rejected by the parser. The port from --port reaches the account as its decimal string. An FTP publish with a login but no password prompts only when interactive. It must not prompt when VELM_PUBLISH_PASSWORD is set. new still opens the fresh project with the module's kind, and still cleans up on failure.